The command-line help for the program ends with the exit-code summary, but it says nothing about the glossary of terms ("szótár") that users need in order to read the options and the output. The help footer should show that glossary text first, ahead of the exit codes, so the terminology is explained where users look for it.

Right now `Folytatas` sets `App.footer` to one `Ki(...)` string that lists the exit codes (0, 64, 65, 70, 73 and so on). There is no terminology section, so anyone reading `--help` meets the domain words with no explanation. A glossary text probably exists or is being written in a separate module. I expose it through a function, `SzotarSzoveg()`, declared in `Szotar.h`, and include that header here. The footer becomes `Ki(SzotarSzoveg())`, then a blank line, then the existing exit-code text, which stays unchanged.

I pass the glossary through `Ki` like the other help strings so it gets the same console encoding treatment. I call a function instead of copying the text in so there is a single source that other places (for example a documentation output) can reuse. `SzotarSzoveg` and its header still need to be added. A test should check that the help output contains the glossary, then a blank line, then the "Kilépési kódok" line.